Opening a user lexicon always reads it line by line and builds a table of entries, even when the lexicon is only used for lookups and suggestions. For large lists this slows opening and costs memory. I want an open that reads the file once and answers lookups, exact or case-blind, and suggestion walks straight from the file's text, giving exactly the same answers and copied-out contents as the table does. When the text can't be used that way, it should fall back to the normal read. Writes and clears must keep working correctly after such an open.

Right now `TLex_Open` opens the file, records the path and the file identity, reserves `kNewTableRoom`, and calls `TLex_Read`. That function wraps the file in a `LineReader` and parses each line into the entry table. The first line is handled specially: a '#' header is parsed by `TLex_ParseHeader`. Every later non-comment line goes through `AppendEntryLine`. So the whole cost of opening is the parse into the table, and that happens whether or not anything ever changes.

I plan to turn the open into a shared `OpenFile` with a flag that says whether to keep the lines. The lazy path reads the whole file into one malloc'd block and hands it to the line holder from the new lines header, so lookups can search the text in place. I still need a table path for two cases: text that can't be searched in place, and any write. Rather than repeat the parser, I'll split `TLex_Read` so its body becomes `TLex_ReadLines`, which works on any `LineReader`. The lexicon code can then build the table later from the held text, using a reader over memory, and get the same result as reading the file. Before anything writes, `WriteLexiconLines` and `TLex_Clear` have to turn the held lines into a table with `TLex_MakeTable`. In `TLex_Clear` a failure there has to release the lock and return `ERR_OUT_OF_MEMORY` before the entries are swapped out.

`ReadWhole` trusts only the size in the identity captured at open. It gives up when that size is not positive or is `INT32_MAX` or more. It also gives up when a read returns fewer bytes than expected, or when one more byte can still be read afterwards, because then the file changed under us. Any of these return null, and the caller goes back to the line-by-line path. Before that it has to seek back to 0. If the seek fails, I log a read error, close the file, close the lexicon and return `ERR_READ`, so a half-read file is never treated as parsed. If `KeepLines` fails, the text is freed at that point because the holder never took it.

`KeepLines` has to set the layout and language exactly as `TLex_ReadLines` would, or the two opens would disagree. So it takes the first line the way `FileReadLine` would: it runs up to the first '\r' or '\n', stops at a NUL, and cuts at `kLineBufferSize - 1`. A '#' line is parsed as the header, `plainList` is set to 0, and the entry lines start just past the line end, with a CRLF counting as two bytes. A file that ends without a newline starts the entries at the end. Otherwise the file is a plain list: `plainList` becomes 1, the language becomes `kPlainListLanguage`, and the entries start at byte 0. If allocating the holder fails, we drop to the table read, which sets those fields again anyway.

An empty file has a size of 0, so it always goes through the table path. That is fine because reading it is cheap. The identity is still taken before the read, so later staleness checks use the same values either way.

The test should open the same file both ways and require matching results. Both opens must return the same code. Exact and case-blind finds must give the same result and the same copied word. Suggestion walks must match, and so must language, `plainList` and the copied-out contents. Probes should include each line's word, its upper-case form and a shortened prefix. Inputs should include headers, plain lists, CRLF endings, embedded NULs and overlong first lines.